Every benchmark program carries its own copy of the same small helper. It runs a prepared seeding query and aborts with the database's error text when the query fails. These duplicated copies can drift apart. The benchmarks should share one definition of this behaviour, with the same failure handling in all of them.

Right now bench_models defines a local exec(QSqlQuery&) in its anonymous namespace. It calls q.exec() and, on failure, throws std::runtime_error carrying lastError().text(). bench_registers and at least two other benchmark sources have identical copies. The helper fits naturally next to openSeeded and median in the shared bench support code. I declare it in the header with a forward-declared QSqlQuery, so including the header doesn't pull in Qt SQL headers. I define it in the source, where QSqlError, QSqlQuery and stdexcept get included.

In each benchmark I put a using bench::exec in the anonymous namespace rather than qualifying every call. That keeps the seeding code unchanged. One benchmark also has an exec(data::Database&, const QString&) overload. The using-declaration lets both overloads resolve side by side, so that call site needs no change either. bench_models needs to include bench_support.h. I should also check whether its QSqlError and stdexcept includes are still needed elsewhere in that file. There is no new behaviour to test. Building every benchmark and running each seed once confirms they still link and seed.